Two gaps in how the till starts and uses the fiscal printer need closing. First, the printer is started even when it reports an empty serial number. Every coupon the tables record is tied to that serial, so a blank one mislabels every sale, and the operator should get an error and the printer should not start. Second, after a day left with the till closed, the station cannot ask the printer whether its day still owes a Z report. The families whose status text says so should be able to tell the till, so it can offer the Z when needed.

Today InicializaECF reads NumeroSerieECF into W().Ecf.NumeroSerie on both branches, the Bematech one and the library one. It fails only when the printer or library reports an error, so a successful call that returns an empty string goes through. Coupon lookups pair the coupon number with NumeroSerie, and a blank serial would key every record to nothing. I want a small helper, SemNumeroSerie, that shows an error dialog and returns true when the serial is empty. I will check it right after the existing error test on each branch so the start stops there. Putting one helper after the read on both branches keeps a single message and a single rule, which is simpler than adding a check inside NumeroSerieECF.

For the pending Z, the interface probably needs a virtual method that returns 1 when a Z is owed, 0 when it is not, and -1 when the printer cannot tell. The default answer is -1. In TImpressoraECF I will return -1 when there is no module or the printer is driven directly. Otherwise I read e.lerStatus() through Texto, and if codigoUltimoErro is non-zero the answer is -1. If the status contains "Necessita redução Z" the answer is 1. A status without that phrase means 0 only for the families whose status is text: Sweda, Schalter 24 and 30, Elgin, and the Zanthus range. For the others, such as Bematech and NCR, the raw reply is not parsed, and a missing phrase says nothing, so the answer stays -1 rather than a false 0.

The header also needs the new override declared. The day-change logic elsewhere can then use the answer, falling back to the date when it gets -1. Tests should cover each text family returning 0 on a fresh simulator and 1 once the day is open with a past date and sales. They should also check that Bematech returns -1 in both states, and that a printer with an empty serial fails to start.